When a video plays and the camera moves at the same time, because the window glides or the view turns by itself, the video loses pictures. On a 4K video, a gliding window draws about half as often again as the video has pictures. Those extra draws hold up the pictures that come after them, and those pictures get dropped. Playback should stay smooth while the camera moves. Each new picture should show the camera's current position. When the pictures stop coming, for example during a seek or behind a slow decoder, the camera's movement must still appear on screen.

Today timerEvent draws in three places. The camera timer calls m_camera.Tick() and then DrawNow() on every tick. The turn timer calls DrawNow() when the camera is not running. The video timer draws a new picture only when the camera is not running, because it assumes the camera's own ticks will draw it. So while a video plays, the camera's ticks become the drawing clock. They are not tied to the video's rate, and a 4K frame costs enough that the extra draws push the next picture past its time. Those pictures are then dropped.

I mean to reverse the roles. When ContinueVideo() reports a new picture, the video timer always draws, and it records m_videoDrawnAt from Now(). The camera and turn ticks keep moving the camera, but they skip drawing while a new helper, VideoCarriesCamera(), says the video is carrying it. That holds when the document has a VideoPlayer that is Playing(), m_videoTimerId is set, and the last video draw happened less than kVideoCarriesCameraS (0.1 s) ago. Each video draw then shows the camera's latest position for free.

The time window is the important edge case. A seek or a stalled decoder stops the pictures, and after 0.1 s the ticks draw again, so the camera never freezes. m_videoDrawnAt starts at -1, so the ticks draw until the first video picture arrives. The turn path still defers to a running camera as before. The header needs the declaration and the member. Tests should check three things: during playback with a glide, draws follow the video's pictures rather than the ticks; camera ticks draw again once pictures stop for longer than the window; and a stopped or absent video leaves the tick drawing as it was.